Loading a text dump into a table spends too much CPU on each line. Every line is scanned once for its tab and again for a second tab. Then each side is copied into a freshly built string, even when it holds no escape at all, and the common case holds none. A reader that already owns the line's buffer still pays for those copies and allocations. What is wanted is one pass over a line's bytes, and a way to decode a line straight out of the caller's buffer with no copy and no allocation. Decoded bytes and error messages must stay exactly as they are today.

Today DecodeLine memchr's for the first tab, then memchr's again past it for a second tab. It hands each side to DecodeAt, which dispatches to DecodeEscaped or DecodeHex. Both of those clear a std::string, reserve, and push_back or append byte by byte. So a plain kEscaped line is read twice (two memchr passes that meet at the tab, plus the decoder's own search for backslashes), and it is copied into two strings that may allocate. The table loader decodes millions of these lines, and it already holds each line in a buffer it could let us overwrite.

The fact I lean on is that decoding never grows a field. An escape is two or four text bytes for one output byte, and a hex pair is two for one. So the write cursor can never pass the read cursor. I'll change the decoders to write into a char* out with an out_size, where out may equal text. The literal run in DecodeEscaped becomes a memmove that I skip when out and text already coincide. DecodeHex writes out[i/2], which always sits at or behind the pair being read. DecodeAt keeps its string interface by resizing the string to the text size, decoding into it, and shrinking to the decoded length. The new DecodeLineInPlace decodes each side over itself and returns StringPieces into the line.

For splitting, in kEscaped only three bytes matter: tab, backslash and newline. A single scan can record the first tab, the second tab, and whether each side has a backslash or newline. A side with neither is its own bytes, so I can assign it directly, or in place not touch it at all. Newline counts as "not plain" so that the decoder still reports it with its column, as it does now. With SSE2 I compare 16 bytes against the three values, build a movemask, and walk the set bits with ctz, stopping once a second tab shows up. For the tail, I reread the last 16 bytes of the line, which stay inside it when size is at least 16, and mask off the bytes already seen. Lines shorter than 16 bytes, and builds without SSE2, take the byte loop. Nothing ever reads outside the line. For kHex plain sides don't exist, so the two memchr calls are fine there and I keep them.

Edge cases: an empty side gives a null pointer to DecodeTo, and that is fine because the loops don't run. The error text for a missing tab and for a second tab, including the "\t" hint for kEscaped, has to stay byte for byte the same. Column bases stay 1 for the key and at + 2 for the value. On failure the in-place buffer is left unspecified, and the header should say so.

Callers have to change too. UnsortedSSTableBuilder gets an Add that takes pointers and sizes so that views reach the writer without strings. TableOutput::Add takes StringPieces, the chunk replay stops building key and value strings, and the streaming builder is kept as a typed pointer. The places that use TableOutput::Add and AddToBuilder probably need a look for the StringPiece signatures.

Tests should check that in-place decoding matches DecodeLine on both success and error text, for both formats. The inputs should be randomly encoded lines, some with a byte corrupted to a tab, backslash, newline, 'x' or '0', plus hand-picked malformed cases. The random lengths go past 16 bytes, which exercises the tail mask. Another test should check that a plain side is handed out at its original address, and that an escaped side is rewritten starting at its own first byte.